A book opened as a review copy, carrying a review record of hundreds of threads with the review panel docked beside the chapter, has no measure of how long it takes to open until the panel is painted. Nothing shows whether the record makes opening much slower than opening the same book without it. I want a timing test that opens a large review copy and the plain book side by side, reports the cost and where it goes, and fails only on a gross regression. A loaded machine must not break the suite.

The reading-window tests already time things through `run_cases` with a list of `Case` entries and read back a probe object per run. Paging the long chapter, for example, takes medians of the probe figures and holds them to an upper bound. Nothing covers opening a review copy, so a slow path in reading the record or building the panel would go unnoticed. I assume the page understands a `reviewcopy=with` or `reviewcopy=without` query, builds a generated book whose record has 500 threads, and reports `firstPaint`, `threads`, `screen`, `mounted`, `panel`, `layout` and a `steps` map. That page side probably needs writing or checking alongside this test.

An absolute threshold alone would depend too much on the machine. So each round runs the book with its record and then without it, for 7 rounds, and every opening is a fresh page at 1280 by 900. Interleaving the runs means drift in machine load hits both sides alike. The plain book then serves as an anchor, and I print the ratio. The assertion is `median(reviewed) < max(2000, 4 * median(plain))`. That bound sits far above what I actually aim for, so only a real blow-up fails it, and the printed line carries the exact figure. Medians are taken from the sorted middle element, which is fine for seven samples.

For correctness, the plain runs must report zero threads, so I know the anchor really lacks the record. The reviewed runs must report 24 threads at first paint, which pins down that the panel lists only the chapter's first threads at once and defers the rest. If the panel rendered all 500 up front, that check fails. It also catches a page that silently ignored the query. Every run must contain `firstPaint`, otherwise the assertion prints the run name and the whole probe so a failed or hung run is visible.

Beyond the total, I want the breakdown printed: the reader screen, the mount where the record is read, the panel, and style and layout compared with the plain book's layout. Each named step is also timed on its own and gathered by name through a map, so the output shows where any gap comes from. Step times are truncated to five characters for a compact line. Run names carry "with" and "without", and I tell the two apart by searching for "without".